A network iteration runs on one thread only, so large networks leave most processor cores idle and simulate slowly. Big networks should share each iteration's work across several threads, with identical results for any thread count, and users should be able to choose the thread count.

Today the Network constructor only sets the cell size, and every pass runs on the calling thread. Splitting per-node work across threads needs a worker pool owned by the network. The pool should start lazily, because small networks and tests should not spawn threads they never use. That means the network gains a thread count that defaults to hardware_concurrency, clamped to at least 1 since that call may return 0. It also gains a node threshold below which parallel work is skipped, because handing work over costs more than it saves. A workers() helper returns null when there is one thread or the node count is under the threshold. Otherwise it returns the pool, creating it on first use.

setThreads clamps 0 to 1 and drops the existing pool when the count changes, so the next use rebuilds it with the right size. The destructor must move out of line so that the pool's threads are joined before the nodes are destroyed. Tests should run the same scenes with one, two and three threads, using a threshold of 0 to force the parallel path, and require bit-identical results. The key cases are links made or broken earlier in the pass.